Listing accounts or bans can hang. The command asks the server for items in pages and only stops when a page comes back shorter than it asked for. A server that ignores the requested count and returns its whole list, or any page longer than asked, never gives a short page, so ttcli keeps asking and keeps piling up duplicate rows. Both listings should end after any page whose size differs from what was requested, still show every item received, and share one paging behaviour so that they cannot drift apart.

Right now `Cli::list_accounts` and `Cli::list_bans` each have their own copy of the same loop. It requests pages of 100 starting at index 0, appends each page to `all`, and breaks only when `page.size() < PAGE`. If a server ignores the count and always sends everything, every page is larger than 100. The loop then never breaks, the index keeps growing, and the output gets repeated copies of the same items. The stop condition only covers servers that send too little.

The fix is to treat any page whose size is not exactly the requested count as the last one. A full page means there may be more, and a short or oversized page ends the listing. The items on that final page are still kept: I append them first and then return. This works for both servers that honour the count and servers that dump everything. A server that sends a short page in the middle of the list still cuts the listing early, but the old code assumed the same.

Since the two copies differ only in the fetch call and the element type, I'm moving the loop into a small template in the anonymous namespace, `all_pages`. It takes a callable `fetch(index, count)` and derives its result type from what `fetch` returns, so it yields `std::vector<tt::Account>` for one listing and `std::vector<tt::Ban>` for the other without any extra plumbing. Each caller passes a lambda that wraps its `expect_done` call and the `tt::accounts` or `tt::bans` decoder. After that, the code that builds rows and JSON works on `all` exactly as before.

There are edge cases to cover. With an empty listing, one request comes back with zero items and the loop stops. With a total that is an exact multiple of 100, the last full page leads to one more request, which returns empty and stops it. Tests should pin all of these down with a fake server: 250 items paged honestly give 250 rows from three requests, exactly 200 give three requests, a server returning all 250 regardless of count gives 250 rows after one request with no duplicates, and zero items give an empty listing.